Our preset category checks can't yet cover Flanger, FM, Limiter and Modular Synth. Some of their records legitimately have rows whose units hold code 2 (Hz), and others have code-0 rows that are not dry rows. The tests need to record these known cases so they aren't flagged as failures, and so any new such case still is.

CategoryCase already lists per-category exceptions as vectors of record numbers. These cover slider lists of sixteen links, links into rows that are off and dry rows that hold a frequency, while load changes are held as a vector of LoadChange. Each field defaults to empty, so existing categories built with designated initialisers stay as they are. The next categories break two checks that have no exception slot. Modular Synth records 165 and 169 have rows whose units hold code 2. In FM record 141, row 7 has code 0 but is not a dry row: its outputs sit on a dry-mix slider and carry nothing.

The unit-code exception is whole-record, so a plain vector of ints like its neighbours is enough. The code-0 exception needs the row too, because flagging all of record 141 would hide any other bad row in it. So I store {record, row} pairs, which means including <utility>. The checking code probably needs to consult both lists, and that still needs a look. Tests should fail on any unlisted case and pass on exactly the listed ones.